Instruments that draw a digit display or a segmented bar (the seven-segment analog display, the odometer and the LED bar) take their digit or segment count straight from the instrument's settings. They only refuse values below one. A picture whose settings hold a huge DigitCount or SegmentCount, whether from corruption or from fuzzed input, makes drawing loop over millions of cells and stall the viewer. Drawing should stay quick and sane for any stored count, while every count a real panel uses keeps drawing exactly as it does today.

Right now TiSevenSegmentAnalog::Draw and TiOdometer::Draw read DigitCount with LookText(...).toInt() and take the larger of that and one. TiLedBar::SegmentCount does the same with SegmentCount. The lower end is handled, but the upper end is not. The value comes from the instrument's settings block, and the fuzzing work around these files feeds exactly such blocks. So a count in the billions reaches loops that lay out each digit or segment. Those loops probably also divide the rect's width by the count, which gives zero-width cells. The cost is spent after only the background and border are drawn.

I want to clamp each count to a range instead of taking max with one. For the two digit displays I'll use a shared file-level limit of 64. No real panel holds that many digits, and a display asked for more is simply drawn with the cap. The LED bar gets its own bound of 1000, since bars can plausibly have many more segments than a numeric display has digits. I could reject the setting and fall back to the default instead. Clamping is better because it keeps the largest reasonable display, and it matches how the lower bound already behaves. A bad toInt() still yields 0, which the clamp turns into 1 as before.

A test should pin down three things. Counts of 1, 5 and 64 give the same digit count as now. Counts of 65 and INT_MAX draw as 64 without hanging. Zero and negative counts give 1. For the bar, 1000 passes through and anything larger is capped.